In the coupons list, a coupon whose member state is missing or unknown takes the look of whatever card it reuses. After a pull-down it can show grey with a "used" mark it never earned. An unknown state should instead show as a fresh card, with no colour and no mark, so reused cards carry nothing over from the coupon they showed before.

Right now showState returns at once when the status optional is empty. The switch's default case also returns for any number outside 0–4. In both cases the backView colour, the isusedImg hidden flag and its image stay as they were. Cells are reused, so a card that last showed a used coupon (grey, marked) keeps that grey and mark for the new coupon. The existing test even pins this down as intended behaviour. It also hides the image only when there is no mark but never clears it, so a stale image lingers while hidden.

I'll start every call from a clean state: colour Color::clear() and no mark. State 0 gives the theme colour, states 1–4 give their mark image and grey, and anything else, including an empty optional, falls through to the clean state. The image gets reset to an empty Image when there is no mark. The test should loop over null, 7 and -1. Each time it should reuse a grey, marked card and check for a clear background, a hidden mark and a null image. It should also check that the coupon still can't be exchanged.